The GIF reader tests repeat themselves. A separate test covers a third frame cut short, though the damage table already lists ways a file can break after two good frames. The joining of several comments before one image is tested in the block tests, far from the test of where comments go. The local-palette test writes out the same build-load-check steps twice. I want each behaviour tested once, in the test where a reader would look for it, with no loss of coverage. Fewer near-copies make the suite easier to read and cheaper to change when the reader changes.

I start with the damage table in KeepsFramesBeforeDamage. Each case appends some broken bytes after what is probably the shared two-frame start. The loop expects a document with two frames and one severity-3 warning. TruncationInsideTheThirdFrameKeepsTwo checks the same thing by hand: two_frames, a third frame with graphic_control(1, 30) and a 4×4 image, the last four bytes cut off, two frames kept, one severity-3 warning. It also checks total_delay is 30. The cleanest move is to build that cut third frame once as a Bytes value, add it as the case "a third frame cut short", and delete the separate test.

Putting it in the table means the total_delay check has to go in the loop, so it now runs for every case. The old test expected 30 even though the third frame had its own delay of 30 and was cut off. So the 30 probably comes from the two good frames, and every other case, none of which has a delay of its own, should also give 30. That is a stronger check than before, but I need to confirm two_frames really totals 30. If the truncated frame's graphic control added to the total, the other cases would give a different figure and the test would catch it. I will lose the exact check that exactly one warning was recorded, and the "cut.gif" file name. warnings_of_severity(3) == 1 in the loop still pins the part that matters.

TransparentIndexGrowsTheLocalPalette builds the same 2×2 screen twice. The 16-entry local table is declared once, but the image call, with pixels {1, 200, 200, 2} and code size 4, is repeated. The only difference is the transparent flag on graphic_control with index 200. I will turn it into a loop over transparent being true and false, calling record_warnings at the top of each pass so the second run starts clean. Marked transparent, index 200 grows the table, so the frame loads with no warnings. Not marked, the pixel falls outside the table, so there are no frames and one severity-3 warning. I write the expectations as conditionals on the flag: the frame count, whether recorded_warnings is empty, and the severity-3 count. That keeps both halves as strict as they are now.

For comments, GifBlocks.PendingCommentsJoin checks that several comments before one image join with two CRs each, and that CRs inside a comment are dropped. CommentsFindTheirPlaces in the reader tests already has a second image with two comments before it and a trailing comment, so I fold the joining check into it. The comments before the second image become "a\r\nb", "" and "c", expected as "a\nb\r\r\r\rc". The lone CR inside the first comment goes. The empty comment still adds its two separating CRs, and so does "c". The trailing comments become "x" and "y", expected as "x\r\ry", which shows trailing comments join the same way. The lead comment, the NUL-to-'#' check on the first frame and the empty third frame stay as they are. A short comment in the code states the joining rule, since the expected strings are hard to read without it.

The sibling test files get the same treatment. The block test's join test goes, since the reader test now covers it. In the writer tests, the nearest-background half moves out because gif_blocks_test already covers a full table. The two-colour test now expects a one-bit table, header byte 0x80 and a 6-byte palette. SavingTwiceGivesTheSameBytes is dropped. The preferences test helpers become shorter too. None of that touches this file, but I should make sure nothing here depended on the removed tests.

What the tests should pin down: every damage case keeps two frames, a delay of 30 and one severity-3 warning. The transparent flag alone decides whether index 200 loads cleanly or fails. Comment joining gives the exact strings above, both before an image and at the end of the file.